When a game is saved and loaded, message layers do not come back the way they were. The text shown on a layer's page is lost. So are the fonts the page started with, the prohibit and indent line-breaking settings, the in/out/show/hide tweens, the click-wait glyph and icon setup, the current layer and layer stack, the default font and the hide-window list. After a load, each message window should show its page exactly as it stood when saved, including staying hidden if it was hidden, and later text should behave as before.

Right now the message display keeps its per-layer state internally: the page record, the remembered tags in `Remembered`, the tweens, the glyph and icon info, and the stack in `m_stack`. Nothing exposes a snapshot of it. The save path only writes generic block lists for message logs, so nothing a load could replay restores a page faithfully. I want the display itself to produce a plain value that the serializer and the JSON save report can read field by field.

I could snapshot the rendered page, but that ties saves to layout details. Replaying the page's record over the fonts it started with rebuilds the page using the same code that built it the first time. That requires capturing the start-of-page fonts as a deque, and also the prohibit and indent tags in both forms: the committed form that applies now and the pending form that waits for the next page. The caller replays the committed ones before the record.

Restoring needs an order. Shared settings go first, because a layer created during replay should start with the saved default font. Then, for each layer, there is a begin step that makes it current with its start state. The caller replays with the replay flag set. An end step shows the page, but leaves it hidden if the record's last scene tag was `sceout`. A final step restores the current layer, the stack, and the remembered tags, since the replays will have overwritten them. Tests should save a layered page with mixed fonts, a pending indent and a `sceout`, then reload and check that the page, the visibility, the current layer and the pending tags all match.